The test-support helpers that build name files and debug objects repeat the same steps in several places. Each one calls the library's writer, throws if it fails, copies the returned image into a byte buffer and frees the image. `rewrite_dnm` also fills in its write options by hand instead of deriving them from an encoding. Program assembly in another helper does the same. The copies have started to drift in small ways and make the support code harder to read. I want one shared way to turn a writer's result into bytes, and options always derived from an encoding, with the written bytes unchanged.

Today `write_dnm` and `write_dbg` each call their writer (`STDnm_Write` or `STDbg_Write`) with an output image pointer and size. On a non-zero status they throw a runtime_error naming that writer. Otherwise they copy the image into `Bytes` and call `gen_free_fn`. `write_program` in the program helper does the same for its name file. `options` zero-initialises a `GFileOptions` and sets compress and layout from the `Encoding`. `rewrite_dnm` does not use it: it builds its own `GFileOptions` with compress 1 and `GF_LAYOUT_LITTLE`. There are smaller leftovers too. A `TempDir` struct lives at namespace scope but is only used inside `temp_dir`, which fills it in lazily. A `copy_of` wrapper is used exactly once.

I plan to add one exported helper in the `dbgw` namespace. It takes the writer's status, the image pointer and the size. It throws on a non-zero status, otherwise copies the image out, frees it and returns the bytes. The catch is that callers want to pass the writer call itself as the status argument. Evaluation order of function arguments is unspecified, so passing `image` and `size` by value could read them before the writer has set them. Taking them by const reference defers the read into the helper's body, after all arguments are evaluated. A two-statement form at every call site would avoid that question, but it keeps the repetition I want to remove. The thrown message becomes a generic one about the library's writer, so it no longer says which writer failed. That is acceptable for test support.

`options` can become a single aggregate initialisation. I still need to confirm that `GFileOptions` has exactly compress, layout and one further field in that order, so the trailing zero keeps the old zero-initialised value. `rewrite_dnm` then uses `options(Encoding{STDNM_MAX_VERSION})`. That only matches its old behaviour if `Encoding`'s defaults are compress on and little layout. The program helper so far gives its encodings only the version in braces and sets compress and mode by name, so it does not show the order, and the defaults probably need a look. Those two encodings now go through the four-field form and become const.

For the temporary directory, I am moving the struct inside `temp_dir` as a static const with a default member initialiser that calls `make_temp_dir`. The path is then set once during thread-safe static initialisation, and the empty check goes away. If creation ever returned an empty path, `remove_all` with an error_code would just record an error. `copy_of` folds into its single caller. `joined` appends in place rather than building temporaries. A few things are left as before: on a failed write the image is not freed and the writer's object is not released before the throw, because the throw still skips the release.

The existing tests already exercise these helpers. What matters most is that they write identical bytes as before, especially the files rewritten by `rewrite_dnm`, because that is where the options source changes. A check that a rewritten name file reads back compressed and little-endian would pin that down. The other test files are also being trimmed and switched to a shared support header, so their builds should be confirmed after this lands.